The timer windows (ONGEN, TM1, TM2, MENU, BIG) all read and write timer state through the general app context. That couples the app-wide context to timer-only concerns. These windows should receive the timer's shared state explicitly, so its ownership and dependencies are clear.

Today ONGEN's constructor takes only an AppContext. It builds its form from context.timer.soundTable and context.timer.soundSelection, next to context.appFolder and the message, file-dialog and sound ports. The sibling timer windows do the same with context_.timer for durations, returnFlag, soundTable and largeClockReturnWindow. So AppContext carries a timer-specific member that only these windows use. I want the timer state handed in as its own reference, a TimerSharedState&, stored as timer_. AppContext stays in place for the ports, appFolder and navigator. Splitting AppContext further is not the goal.

For ONGEN this means a second constructor parameter, a timer_ member, and feeding the form from timer.soundTable and timer.soundSelection. I also need the timer_shared_state header. The header declaring ONGEN needs the new member and signature. Every place that constructs these windows has to pass the shared state. Probably the timer member also leaves AppContext, so all remaining uses must move. A test should confirm that ONGEN and TM1 see the same sound table instance.